The private readiness enum in the POSIX serial port names its values kYes, kTimeout and kInterrupted. Other enums in the project, such as Stream::Err, StatusKind::Step and Outcome::Done, use plain names with no "k" prefix. The prefix makes this enum look like constants, which is inconsistent with everything around it. Rename the values to match the project's enum style. Behaviour has to stay exactly the same: writes still stop waiting when the line isn't ready, and WaitReadable still reports readiness the same way.

PosixSerialPort keeps a private scoped enum, Ready, that Wait returns. The write loop breaks out unless Wait(POLLOUT, deadline) reports the ready value. WaitReadable compares against it for POLLIN. Inside Wait, the value comes from several places. An error from ppoll that is not EINTR yields the timeout value. Any revents on the interrupt descriptor yields the interrupted value, and a zero return yields a timeout. Readiness on the requested events yields the ready value, but for POLLIN only when BytesWaiting() is above zero. The fallback that waits only on the wake descriptor returns interrupted or timeout depending on whether its ppoll returned more than zero.

The only problem is the naming. The project spells scoped enumerators without a "k" prefix, as in Stream::Err, StatusKind::Step, Outcome::Done and Icon::Warning. Ready is the odd one out. The enum is private to the class, so I expect every use sits inside this file: the write loop, WaitReadable and the returns in Wait. I'll still search the project for kYes, kTimeout and kInterrupted to confirm nothing else refers to them. I'm renaming them to Yes, Timeout and Interrupted instead of converting to bool or a different return shape. Callers only check equality with the ready value, but keeping timeout and interrupted apart costs nothing and keeps the meaning of each return readable.

No condition, ordering or return path changes. The EINTR retry and the interrupt check still run before the timeout check, and the hung-up-line handling after it, exactly as now. Existing tests of writes and WaitReadable should pass unchanged and need no new cases. A build is enough to confirm every reference was renamed, since a leftover old name will fail to compile.